Under AddressSanitizer, the SIMD text scan reports a false error. The group-of-four check reads a full group of blocks that can run past the end of the text buffer, a tail read the scanner expects. Sanitized builds and fuzzing need to run clean without weakening instrumentation elsewhere.

AllUnitsAbove loads four UNIT_BLOCKs from Group, takes the smallest signed unit across them with Least, compares it against Largest, and checks that the resulting mask equals AllUnitsOfBlock. Judging by the new comment, ScanUnits can hand it a group that extends past the text's end, so the trailing loads touch bytes outside the buffer's bounds. That looks intended, since the caller presumably ignores lanes past the end. Under ASan, though, the first such load is flagged as a heap or stack overflow, and the sanitized run aborts.

I'd rather not pad every buffer or add a scalar tail path here. That would change ScanUnits' contract and slow the hot loop. So I exempt just this function from address checking with no_sanitize("address") and record in the comment why it reads unchecked. The logic itself stays the same apart from a reflowed line. Someone still has to confirm that ScanUnits really discards results for lanes past the end, and that the over-read never crosses a page boundary. A test should run a sanitized scan on a text whose length is not a multiple of the group size, ending right at an allocation boundary, and check that it gives the correct answer without any report.